Printing to "File PDF" can leave a broken PDF in the stampe folder under a normal document name, for example when the disk fills up or the folder is taken away while writing. The program still reports success. While a document is being written, a half-finished file also sits there under its final name. Each document should either arrive as a whole, readable PDF under its dated name or raise the printer error and leave nothing behind. Callers also need the path of the finished file.

Today `PdfFileDevice::beginDocument` picks the final name with `newPdfFileName`, claims it at once by creating an empty file with `NewOnly`, and points the `QPrinter` straight at it. `finished` only deletes that file when `m_painter.end()` returned false or the document was dropped, and `endDocument` raises the error on that same result. The trouble is that `end()` returning true does not prove the bytes reached the disk. A short write or a vanished folder can leave a truncated file that keeps its name, and during writing the partial file is already visible under the real name.

I will write each document to a hidden file of its own, made by `mkostemp` in the same folder, and give it its dated name only once it is proven complete. `finished` becomes a check that can say no, returning bool, so that `endDocument` raises the printer error whenever the file did not arrive, not only when painting failed. Proving it means a new `isCompletePdf` check: the file must end in "%%EOF" after a "startxref" whose offset points at the cross-reference table. It also means an fsync, and then a rename with `RENAME_NOREPLACE` so an existing file is never overwritten. If the name was taken meanwhile, it picks another. I keep the start time and kind so the name still reflects when the document began. Keeping the early claim is no good: it puts a placeholder under the real name, and a plain rename would replace a file.

`m_file` is cleared at the start so `lastFile` and the new `documentFile` are empty when a document fails. A failure in `startPainting` must remove the hidden file. Tests should pin `isCompletePdf` against truncated files, a missing "%%EOF" and a wrong offset. They should also check that no hidden file is left after a failure, and that two documents in the same second get distinct names.